Opening a collection whose contents lists hold many thousands of lines per section is slow, because every line is read from its stream one byte at a time. Line reading should run at memory speed. It must return the same lines as now: CR ends a line, LF bytes are dropped wherever they stand, and a final line without CR still counts.

Today ReadStreamLine clears the line and walks from the stream position to the end, one char at a time. It stops at the first '\r', skips any '\n', and appends every other byte with line += c. It then seeks just past the CR, or to the end of the stream. Each byte costs a branch and a push, so large lists add up. Alongside this, sections are now loaded lazily and the Cp1251 decode table is shared, so the per-line cost is what remains. I will find the CR with memchr over the rest of the buffer. Inside that span I will find each LF with memchr too and append the runs between them in bulk. That keeps the rule that LF is dropped anywhere in the line, not only at its start.

Edge cases: the position already at or past the end still returns false. With no CR, the line runs to the end of the stream and the seek goes to size, not size plus one. An empty line between CR bytes still comes back empty. The loop index goes to to + 1, which can reach end + 1 when no LF is left before the CR; the test is from < end, so it still stops. bad_alloc is still caught, and I need <cstring>. Tests should pin CRLF, LF CR, a bare LF in mid-line, a missing final CR, consecutive CRs, and the stream position after each call.